When a Word 97 list item stores its older numbering group ({\*\pn ...}) before its \ls, writing the document back puts that group after all the paragraph's properties, so it ends up after \ls. LibreOffice then numbers the item from the older group, not from the list table, so a list can change its numbering just by being read and written. The written RTF should keep the group where it was found, relative to \ls.

Right now the paragraph writer emits \pard, then \plain in grouped mode, then WriteParaFormat, which includes the \ls kept in the format's extra words. Only after that does it write the items, and a kept {\*\pn ...} group is one of those raw items. So the source order "\fi-360{\*\pn...}\ls1" always comes out as "\fi-360\ls1{\*\pn...}". The writer has no record of where the group was, so I need the parser to store it on RtfParagraph as a flag. In finishCapture, for a body capture that starts with "{\*\pn\", I set the flag when no \lsN has been seen yet in the paragraph's extra words and every item so far is raw. The \lsN check needs its own helper that requires a digit or '-' after "\ls", so longer control words that start with those letters don't count. pushParagraph copies the flag into the paragraph and clears it for the next one.

In the writer, when the flag is set and the format does carry \ls, I write the whole leading run of raw items before the properties, as long as one of them is a \pn group. Then I write the rest as before. The test should cover four cases. The group before \ls moves ahead of the properties. The group after \ls stays after. A group with no list stays after. A group that follows text stays in place. Each case should also compare the document read back after writing with the original.